The XLS/CSV preview window opened from the field-specs window is poorly placed today. It opens either to the right of its opener, taking the rest of the screen, or below it. On a small or crowded screen it can cover the main window's Convert button and completion label, which the user is watching. It can also end up too cramped to show the prompt and grid usefully. The preview should sit beside its opener inside the work area and leave the main window, or at least those watched controls, visible. It should prefer a comfortable size over a barely usable one. Return or Enter on the current grid cell should also pick that cell, just as a double-click does, so the preview can be used from the keyboard.

Right now TXLSform offers two placements. PlaceRightOf puts the left edge at the opener's right edge, with the same top and height, and makes the window as wide as the rest of the screen. PlaceBelow puts it under the opener, left-aligned and as wide as the opener, down to the bottom of the work area. Neither knows about the main window. The .cpp has its own ScreenOf helper with a 1024×768 fallback, and the header has min-size ints of 320 and 200. The only route to cellChosen is the double-click lambda.

I want one entry point, PlaceBeside(opener, around). It goes to the right of the opener when the work area has room for that. Otherwise it goes wherever the shared ui::PlacePreview finds room. The around argument describes the main window's frame and a keepClear rect for the CSV tab's Convert button and completion label. Both rects are empty when there is no main window, so callers without one still work. I am turning the min sizes into QSize frame sizes. kPreviewLeastFrame stays at 320×200, and I am adding kPreviewComfortableFrame at 560×260, which fits the prompt plus eight columns of a dozen rows. The placement can try the comfortable size first and only then fall back to the least one. Keeping two fixed placements with a caller choosing between them would spread the screen arithmetic around. The field-specs window needs the same logic for itself, so I am moving it into shared ui code rather than keeping the local ScreenOf.

For the keyboard, I am adding a small QTableWidget subclass that catches Return and Enter. It only acts when the table isn't in EditingState and the current index is valid, so ending an edit still works. Both paths go through a new private ChooseCell, which reports row+1 and the header text, or column+1 if there is no header. That keeps double-click and Enter identical. The prompt label gets word wrap, because a narrower preview needs two lines.

Callers must change as well. The field-specs window has to supply a surroundings callback, and the old PlaceRightOf and PlaceBelow calls elsewhere need a look. Tests should pin down several things. With room to the right, the window's left edge equals the opener's right edge and it keeps the same top and height. With no room, it avoids keepClear and stays within the work area, never smaller than 320×200. With empty surroundings it behaves sensibly. Enter on a cell emits the same cellChosen as a double-click, and Enter during an edit does not emit.